The statement corpus test runs every statement shape the engine sends, through the engine's own gateway, for both the Microsoft and Oracle flavours. Today it only does this against SQLite library files. Libraries can now also live in PostgreSQL databases, so nothing checks that each shape still runs there and returns the rows the engine expects. The corpus should run for each flavour on each back end, a SQLite file and a PostgreSQL database, and the results on PostgreSQL should be held to the same expectations. A shape that breaks on PostgreSQL should fail this test.

Right now `StatementCorpusTest` is parameterised by the engine code alone, 10 for Microsoft and 2 for Oracle. `SetUp` creates the installation and then seeds the fixture through `Script`. `Script` opens `install_.LibraryFile("DOCS")` directly with `sql::SqliteDatabase::Open`. Two other things tie the test to SQLite. `Corpus()` builds the expected @@VERSION banner from `sqlite3_libversion()`. The fixture text builds the long rule value with `printf('%.254c...')`, which PostgreSQL doesn't have. So the test can't point at a PostgreSQL library, even though the installation helper now takes a backend and can create PostgreSQL databases.

I'll make the parameter a tuple of engine code and `sql::Backend`, generated with `::testing::Combine`. That gives four instances, and each name is built from the flavour plus "OnSqlite" or "OnPostgres", so a failure says which pairing broke. `Oracle()` reads the first element. A new `Backend()` accessor reads the second, and `SetUp` assigns it to `install_.backend` before `Create`, so the libraries are provisioned on the right back end. The folder-building test follows the same pattern, so the suites stay consistent.

`Script` goes through `install_.OpenLibrary("DOCS")`, which hands back a `sql::Database` for either back end, and runs `ExecuteScript` on that. I'll change it to take a `std::string` so it can accept a fixture with a substitution in it. `kUndoPreparation` still passes through unchanged, since a `const char*` converts. I also considered keeping two copies of the fixture, one per dialect. I'd rather not: the only dialect-specific part is the 762+10-character rule value that spans four pieces of the store. So the fixture gets an `@LONG_TEXT@` placeholder, replaced with `text::Replace`. A small `LongText(backend)` helper returns either the `printf` form or `repeat('A', 254) || repeat('B', 254) || ...`. Both produce 254 A, 254 B, 254 C and 10 D, so the expected rows in `Corpus` don't change. The rest of the fixture, such as multi-row VALUES and `ALTER TABLE ... DROP COLUMN`, probably runs on both back ends. The first PostgreSQL run will confirm that.

The banner is the other per-back-end value. `Corpus` will take the banner as an argument and stop computing it. A `Banner()` method on the fixture returns the existing SQLite string when the back end is SQLite. On PostgreSQL it returns the same prefix with "PostgreSQL " and the version read from `SHOW server_version` through `install_.Query`. That assumes the engine's @@VERSION handling on PostgreSQL reports `server_version` in that form. I'll check that against the gateway's implementation rather than assume it. If the formats differ, the banner row will fail, and that is the kind of mismatch this test exists to catch.

Edge cases: the header comment has to say that the corpus runs per back end. The `<tuple>` include is needed. The `sqlite3_libversion()` call stays, but only on the SQLite branch. The PostgreSQL instances depend on the test process's PostgreSQL server, which `NewPostgresDatabase` provides in the installation helper. If that server is unavailable, `Create` asserts on an empty connection, so those instances fail loudly instead of passing quietly.

The test keeps the same pins: the same rows per shape, the `run > 90` floor, and shapes still run in order on one library, so later rows see earlier writes. The difference is that the pins now apply on PostgreSQL too, including the 772-character value read back through the pieced store and the version banner the engine reports.